When a modulation slot is not being listened to, the manager still lets its source write into the slot's channel and then clears that channel again, on every block. This wastes work on idle slots. Idle slots should keep their source's clock running and leave the channel at zero, without re-clearing it every block.

Today, for an unlistened slot, `process` calls `source->advance` with the slot's own channel, so the channel fills with samples. Then `kavec::clear` zeroes the same `numSamples` again. Since the source writes there, the clear can never be skipped. I want the source to advance into a private one-channel scratch buffer, `advanceScratch`. It gets sized in `prepare` to `maximumBlockSize + 1`, so the real channel is untouched once cleared. I then track per slot which pointer was cleared (`clearChannel`) and how many leading samples (`clearLength`). I clear again only if the pointer changed or the block grew.

There are edge cases. If a block is larger than the scratch, I fall back to advancing into the channel and forget the record. A listened slot writes its channel, so it resets the record too. `reset` nulls the records, because the owner may clear or swap the buffer then. A test should pin two things: an idle slot's channel stays zero across blocks of changing size and after a buffer swap, and the source clock keeps advancing.